Fetching a large page uses far more memory than it should. The response body is copied into a string, split into a list of lines, then joined back into CR LF text, so several full copies of the page can be alive at once. I want a way to turn text, possibly arriving in more than one part, straight into the list's CR LF text form. It should keep the exact line-splitting rules the list already uses and build only one copy. Large pages should no longer multiply the worker's peak memory.

Today `TextList::SetText` scans a single `Text` up to the first NUL. It cuts a line at each CR, LF or CR LF, skips the LF that follows a CR, and keeps a final line even when no break follows it. `GetText` then writes every line back with CR LF after it. Getting the normalised text form of a body therefore takes three full copies: build a `Text` from the document bytes, split it into a vector of line strings, then join them again. With a large page all three can be alive together. There is also no way to feed this logic more than one piece without first joining the pieces, which is one more copy.

I'll pull the splitting rules into one internal walker over a list of `string_view` pieces. The walker reports runs of line bytes and line ends through two callbacks. `SetText` becomes a single-piece call that collects lines, so both paths share one definition of a line. The new static text-form builder walks the pieces twice. The first pass only adds up the size, counting two bytes per line end. The second pass appends into a buffer reserved to that size. A single pass with plain appends could grow the buffer several times and briefly hold close to twice the data, which is what I am trying to avoid. The walker is cheap next to that.

The hard cases come from splitting the input into pieces. A CR at the end of one piece with LF at the start of the next must count as one break. So the after-CR state has to carry across pieces, including across empty pieces between them. A NUL ends the text and still closes an open line, and nothing after it counts. "\0x" gives no lines, "x\r" gives one, and "a\r\r\nb\n" gives "a", an empty line, then "b". A line is only emitted when it has bytes or is ended by a break, so empty input gives an empty result.

On the caller side, the fetch should build the page text straight from a view of the document bytes and then clear the document. It should judge the query before publishing the transcript, since publishing may take that text's memory. That assignment probably relies on `TextList` accepting a `Text`, which needs a look. For tests, I'll check every existing split case at every cut point, passing the text as a prefix, an empty piece and the suffix. Each result must equal the expected lines, each followed by CR LF. I'll also add the "a\r\r\nb\n" case.